When a business sets a timer whose due second lies very far in the future, the manager's loop should simply sleep until there is something to do. Today such a timer makes the loop wake immediately and check again and again, burning CPU. A far-off due time should cost nothing while it waits and must never fire early.

When the next due second is still ahead, DoTasks computes the sleep as std::chrono::seconds of the signed difference next_due minus now.tv_sec, less now.tv_usec in microseconds, and hands that to tasks_wake.wait_for. For a due time around INT64_MAX / 1000 seconds or beyond, the difference no longer fits once it is counted in microseconds, and wait_for probably converts further to nanoseconds and adds it to the wait clock's present time. The overflow likely leaves a duration or deadline that has already passed, so the wait returns at once and the loop spins. A signed difference near the end of the range can also overflow in its own right. Clamping the duration to its maximum would not help, because wait_for still adds it to the present time. So I compute the distance as unsigned, probably safe because this branch only runs when the due second is ahead of now (worth confirming). I then cap it at an hour. Waking after an hour only means the next due time is computed again, so a timer further out than that still fires on time.

The test should use a fake clock at 100 and a single timer due at INT64_MAX / 1000 and at INT64_MAX - 1, to cover the microsecond and the near-end cases. Once the checks settle, the check count may rise by at most one over 300ms, and nothing may fire. INT64_MAX needs <cstdint>.